The simulated DTU used by the command-line tests can answer, stay silent, send answers in pieces, or flood the line with counting bytes. It cannot act like a DTU that takes a read request and then keeps talking without end, sending bytes that never form a frame or an announcement. Without that, there is no test that a read on a line that never goes quiet still ends at the session's answer deadline instead of hanging. I want the simulator to offer this behaviour, switchable on and off from a test, so that case can be pinned down.

The serve loop in DtuServer has two sources of output. Queued answers go out first. Failing that, while `flood_` is on and `floodRunning_` is set, the loop fills a buffer with an incrementing `floodNext` and writes as much as the line accepts. Incoming bytes go through `dtu_.feed`, and any answer is queued. Nothing lets a read request start an endless stream in place of its answer. I add `setTalkAfterRead`, with a `talkAfterRead_` switch and a `talking_` state. Turning the switch off also clears `talking_`, so a test can stop the noise.

I detect a read request without touching the DTU model. I compare `dtu_.counters().readRequests` before and after `feed`. If it went up while `talkAfterRead_` is on, I drop the answer and set `talking_`. Talking reuses the flood path: the burst start and the sending condition become `flood_ || talking_`. The byte stays 0x00 unless the flood is on, so the stream has no frame or announcement in it, and the flood wins if both are on. Bytes sent while talking still count in `floodSent_` and `burstSent_`, and the header comment on the sent totals has to say so.

The flood counter needs care. Today a short write rolls `floodNext` back by subtraction, on the assumption that every byte advanced it. With zero bytes that assumption fails. So I save the starting value. On success I advance only when flooding, to `first + n`. On a failed write I restore `first`. This keeps the counting stream continuous if the flood is switched on later.

The test I have in mind turns talking on and runs `read` on a thread with its own deadline. The read should end with the no-DTU exit code and print nothing, rather than waiting for ever.